The argument list in `mesesDesequilibrados` is wrapped unevenly: one continuation line packs three `ds.texto` calls and runs long. I want the four arguments split two per line so the call is easy to read and matches the formatting used elsewhere. Behaviour must not change.

Right now `mesesDesequilibrados` walks the dataset and, for each row, builds one message of the form "entidade %1, mês %2, %3: débitos - créditos = %4". It fills the placeholders in order from the UG, MES, ARQUIVO and DIFERENCA columns. The only problem is the layout. The first continuation line holds three `ds.texto` calls and is clearly longer than its neighbours, and the last argument sits alone on the next line. I rewrap so UG and MES share one line and ARQUIVO and DIFERENCA share the next. I keep the argument order exactly as it is, because swapping any pair would change what lands in each placeholder.

I am not switching to a chained or multi-line string. That is how a formatter would lay out the multi-argument `arg` call, so the lines stay put on future runs. A related file also has its includes reordered in the same pass. The existing tests for unbalanced months should pass untouched, and no new test is needed.